The probe tool that exposes internal decisions by kind has no way to ask whether a file would count as recognised, given how many lines were seen and matched and whether recognition is needed. Without it, that threshold logic cannot be checked from tests or scripts.

The kKinds table maps a kind name to a lambda over Args and returns a string. Entries like "detect" and "fits" let tests probe format detection. The rule that decides whether enough lines matched is probably the `recognised` function, and probably lives in flow/signature.hpp. Nothing here can reach it, so I include that header and add a "recognised" kind. The kind takes the matched count in a[1], the seen count in a[2], and a word in a[3] that is compared to "needed". It builds a Tally with designated initialisers, answers "yes" or "no", and keeps the output as plain text like the other kinds.

std::stoi throws on input that is not a number, the same as other number parsing here presumably does. I should check how missing arguments are handled elsewhere before relying on a[3]. Tests should pin down the boundary around the threshold, both values of the needed flag, and zero lines seen.